Backup and restore trust the name the user picks more than they should. Choosing a named pipe, a socket, a device or a folder to restore can leave the program waiting, or fail only after the database has been closed. A backup name that leads through an endless or over-long chain of links is not clearly refused. If the name or its folder is turned into a link after the check, while the database is closed, the backup can land on the program's own files. Restore should refuse non-files up front, and the backup should go exactly where it was checked.

Today GuardarCopiaSeguridad asks for a name, passes the string to DestinoNoPermitido, and, after closing the database, hands that same string to CopiarArchivo. The check resolves links and ".." when it runs, but the write resolves the name again later. Whatever the name or its folder points to at that moment is what gets written. A link made in the gap, while CerrarBase runs, can redirect the zip onto tulve.mdb or into the temporary folder, which is exactly what the check meant to prevent. Restore takes whatever openFileName returns and probably only finds out later that it cannot read it, after the database is closed. With a fifo that has no writer, the open or read probably just waits.

For the backup, I want the decision made once, on the file the links lead to, inside a folder held open, and the write done through that same folder. DestinoNoPermitido becomes ResolverDestino, which returns a DestinoRespaldo holding either an ArchivoEnCarpeta to write or a rejection text. CopiarArchivo then takes the ArchivoEnCarpeta instead of a path. Re-checking the string just before the write would only narrow the gap, not close it, so I resolve once and keep the folder open. A name whose links cannot be followed to their end, too many or a cycle, gets its own message. It says the name is a link that leads to no file. A chain of exactly forty links still resolves, and ending at the database it must get the usual "ese archivo lo usa el programa" refusal.

The save dialog also has to change. Qt asks whether to replace an existing file before we ever see the name, so for a refused name the user would confirm a replacement and then be told no. QtDialogs::saveFileName gains a FileRefused callback. A small QFileDialog subclass turns off the overwrite confirmation for refused names, and runFileDialog does not remember a refused file's folder as the next start folder. GuardarCopiaSeguridad passes a lambda that calls ResolverDestino and looks at the rejection.

For restore, anything that is not a regular file is refused with a new message, kNoEsArchivo, while the database is still open and without opening the file in a way that waits. That covers a fifo, whether named directly or through a link, a socket, /dev/null and a folder. A name whose links are too deep is simply unreadable and keeps the existing kNoLeida text.

The tests need to avoid hanging if the code regresses. A helper thread keeps opening the fifo for writing and closing it, so any read that blocks ends at end-of-file instead of waiting forever. A bound unix socket stands in for a socket, and a helper builds chains of relative links. In the restore cases I check that nothing is called on the database, that the base is unchanged, that the data folder holds only tulve.mdb, that the temporary folder is empty, and that exactly three dialogs appeared, the last a warning.

For the backup, the refusal cases cover chains of 41 links to the base, to the temporary folder and to a folder, 45 links to tmp.zip, 40 links to the base, a self-link and a two-link cycle. Each also asserts that the stale tmp.zip still holds "left over", so resolving never touches it. A separate test swaps things inside CerrarBase. It turns the chosen name into a link to the base, turns another name into a link to tmp.zip, and renames the chosen folder and puts a link to the data folder in its place. In every case the backup must be a real file on the name that was checked, or in the renamed folder, and the database must be untouched.